The book's draft text of an invoice does not record what a corrective invoice corrects. Once a corrective is written to a draft or stored and read back, the link to the original invoice is lost. Ordinary invoices' stored texts must stay exactly as they are today.

Today draftText writes the invoice's header, parties and lines, and each line's CALIFICACION key when it is not plain S1 or the rate is zero. Nothing is written about a correction. The Invoice now carries an optional Correction with series, number, issue date, reason code, method, period start and end, and kind. I want that to survive a write and read round trip, and I want it through draft files and the window's import as well. I append a RECTIFICATIVA section only when v.correction is set. Dates go through dateOrEmpty, so an unset date becomes empty rather than failing. Keeping the section conditional matters because texts already stored must compare byte for byte as before.

The reader has to parse this section too. It should default the period to the corrected invoice's month, default the method to 01 and the kind to R4, and refuse unknown codes or unreadable dates. I still need to look at how the reader reports those refusals. Tests should pin down the exact section text, including a 29/02 date and a period from 01/02 to 29/02. They should check that the correction compares equal after the round trip, that an ordinary invoice's text has no RECTIFICATIVA section, and that reset clears the correction.